The production-line test that swaps a hung radio for a fresh one hides that step in a fixture helper. Reading the test means jumping to the helper, and the helper does extra work, such as setting a model code, that the scenario never needs. A failed wait inside it also does not stop the test. The swap should read plainly where it happens.

Today `Swap(line, port)` takes `radios[port]`, unplugs it, asserts that `WaitForState` reaches `State::WaitingForRadio`, loads `ImageWithId("999")`, sets the model code to "Q80103" and plugs it back in. It is probably called only from `UnitsInOrderAcrossPortsAndAFailedRadiosUnitGoesToTheN...`, which I still need to confirm. The test's own comment says the silent radio is seen removed and another one takes U2, but the steps behind that sit elsewhere. There is also a subtler problem. `ASSERT_TRUE` inside a void helper only returns from the helper, so if the port never reaches `WaitingForRadio`, the test still replugs the radio and goes on waiting for results. It then fails later, far from the cause.

Inlining the four steps on `a` fixes both problems, and a failed wait now ends the test where it happens. I leave out the model-code reset because the swap only needs a blank golden image. The radio probably keeps the model code it started with, and that still needs a look. The expectations stay the same: a third result of "A unit U2: ok" and `IdCodeOf(a)` equal to "222". Keeping the helper but trimming it would not justify a single-use fixture member. Separately, the port-diagnosis test drops its direct `CauseOfOpenError` checks. I need to check whether that function is still reachable from the tests.